Several source files in the audio path have lines that run well past the project's line-length limit. These include the SDL sound loader, the asset generator, the MP3 encoder and renderer, the score header and the MP3 stream reader. One-line lambdas pack several statements together, long conditions and calls sit on a single line, and trailing comments in the score header do not line up. The code should be reformatted to the house style so that it reads consistently and the formatter reports no changes. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

In this file the code already works. The problems are DropStream's erase/remove_if call, the byte-writing lambdas u32 and u16 in WaveOf, and two conditions in LoadSound. DropStream's lambda line and both LoadSound conditions run past the column limit the rest of the project follows, and u16 crams two push_back statements into a one-liner. I want the layout to match what the formatter produces, so I rewrap rather than restructure.

I choose formatting over refactoring on purpose. The lambdas could become small named helpers, and the MP3 branch in LoadSound could be pulled apart, but either would mix a behaviour-neutral reflow with real edits and make the change harder to review. So u32 keeps its loop over four little-endian bytes, and u16 keeps its two pushes, each now on its own line inside a braced body. The stream test keeps both conditions, Length() above kStreamFrames and Rate() equal to kRate, just broken after the &&. The DecodeMp3 failure still returns -1, with the return moved to the next line.

The same pass has to cover the other files so the tree is uniformly formatted. That means the WAV writer's lambdas, the CRC loop, the LAME call and the switch in the renderer, the nested conditional in SeekBytes, the long reader-replace condition in Open, the aligned trailing comments in Score, and the long expressions in MakeSounds. In every case, tokens, operators and order of evaluation stay the same. The one thing to watch is that no statement silently changes scope. When a single-line `if` body wraps onto the next line without braces, it must still be the only statement under the `if`. I check the DecodeMp3 return and the cache rename in MakeSounds especially carefully for this.

No new test is needed, because nothing observable changes. The existing build and tests should pass as they are. Running the formatter in check mode over these files should report nothing, and that is the guard that keeps them this way.